The stripe filter only works on 8-bit images. On a 16-bit document it still treats every sample as one byte, so the pixel spacing is wrong, the stripe colour lands as 8-bit values spread across the wrong bytes, and the result is garbage. We want stripes to render correctly at 16 bits per channel, with the same colour, fill-extras and remove-others behaviour as at 8 bits. Depths the renderer cannot handle should be refused cleanly before any pixel is touched, not half-written. 8-bit output must not change.

Right now `PrepareStripeJob` derives the source and destination strides from the plane ranges and uses those plane counts directly as byte distances. `pixelBytes` is the smaller of `planes` and the two strides. The resolved colour is stored as up to four bytes, and `WriteStripePixels`, `WriteOtherPixels` and `RenderStripes` all move single bytes. Nothing reads the record's depth, so a 16-bit buffer is walked at half its real pixel spacing and receives 8-bit colour values. That mismatch is the whole bug: the layout and the colour both assume one byte per sample.

I want to separate samples from bytes. The job will carry `sampleBytes` (1 or 2) and `pixelSamples`. The strides become plane counts multiplied by the sample size, and the colour is kept twice: as `colour8`, and widened once in `colour16` through the conversion in the new sample-depth header. If the depth has no sample size, `PrepareStripeJob` returns false, so no pixel is written. The entry points should also refuse such a depth earlier with `filterBadMode` in `DoPrepare` and `DoStart`. `DoPrepare`'s buffer estimate has to multiply the input and output planes by the sample size while keeping one mask byte per pixel. The preview in the dialog also needs an 8-bit copy at 16 bits, since the host displays 8-bit pixels, but that lives elsewhere.

For the loops, I could branch on `sampleBytes` inside every pixel write. Instead I will template the write path on the sample type: `WriteStripePixels`, `WriteOtherPixels`, `WriteRun`, `RenderRow` and a new `RenderRows` that takes over the row loop from `RenderStripes`. The depth is then decided once per job, and `FillPixels<W>` keeps a compile-time byte width (`W * S`). `RenderStripes` just picks the `uint16_t` or `uint8_t` instantiation and sets `userCanceledErr` if the rows did not finish. That matches what the old loop did.

Several details need care. Host rows need not be aligned for 16-bit access, so every sample store stays a `memcpy` rather than a typed pointer write; that is why the full-value fill for the extras goes through a small helper instead of `memset(255)` at 16 bits. The full value at 16 bits comes from the header's `kFullSample16`, not 0xFFFF. The Premiere reversal still applies per sample. `WriteOtherPixels` compares a byte width against `dstStride`, so its width must become samples times sample size. While in `FillPixels`, I will make packed runs longer than 16 pixels copy one pixel and then double the filled span. This matters more now that pixels are wider, and the per-pixel loop stays for strided or short runs.

Other code has to follow. The test host needs a depth on its images, sample accessors that handle 16 bits, and a 16-bit pattern whose low byte varies, so byte-order or half-sample mistakes show up. It also needs a fault that zeroes the depth field. I should check how `ImageDepth` treats a zero depth; probably it falls back to 8 bits for hosts that never set it.

Tests should pin several cases. 16-bit stripes must carry the widened colour in every plane and leave untouched samples bit-exact, low bytes included. With fill-extras, the extras must take the 16-bit full value, and remove-others must work at 16 bits. Plane ranges that disagree with `planes` should touch only the shared samples. Unaligned row starts must work, packed runs over 16 pixels should match the strided result, and an abort partway through a row must still stop with `userCanceledErr`. An unsupported depth must leave the output untouched and return `filterBadMode`, and all existing 8-bit results must stay identical.